The stored-files fuzz target damages data and key files but never journals. Replaying a journal when a data file opens is a real path in the record engine, and it parses bytes straight from disk. A damaged or hostile journal could crash it, read out of bounds or hang it. The target should also be able to pick a journal and damage it, under the same rules for what counts as a fault.

Today the target copies every file that `fuzz::built_files()` returns into the in-memory world as `/mem/<name>`. It then overwrites the one chosen by the first input byte and runs the `invtool check` checker, the open, the walks and the small changes. The built set will now carry a journal under `fuzz::kJournalName`, holding cut-off changes to INVENTRY.DAT, and that journal is also one of the choosable names in `stored_file_names()`. If I kept copying everything, every run would have a journal lying beside the files. Opening INVENTRY would then always replay it, even when the fuzzer is damaging a LOCATION key file. That muddies every other case and makes them all depend on replay.

So in the copy loop I skip the journal name, and the journal appears only when the input picks it, written from the input bytes by the existing damaged-file assignment. Picking it leaves the intact built files in place. Opening INVENTRY.DAT then either replays the damaged journal or refuses it and rebuilds keys. Both outcomes go through the existing fault rules. I also rewrite the header comment to describe journals and when they get replayed. The corpus should include the intact built journal, so the fuzzer starts from a valid replay and mutates from there.